The notes program only builds and works correctly as 32-bit code. A 64-bit test build breaks because each note's stored font dialog block mirrors the 32-bit CHOOSEFONTA layout byte for byte. The font command should work in both builds, and the stored block should keep its file format.

Today FontCommand copies the note's stored fontDialog bytes straight into a CHOOSEFONTA with memcpy, sets lStructSize, shows the dialog, and copies the structure back into the record the same way. That only holds while CHOOSEFONTA and FontDialogBytes have the same size and offsets, which the static_asserts check. In 64-bit code the pointer and handle fields widen, so the layouts differ. The memcpy then reads and writes the wrong fields and overruns the stored block. Window handles in the record have a similar problem: they must be sign-extended when widened, not zero-extended.

I'm adding a load function and a store function that convert field by field between the stored block and the platform's structure, keeping the low 32 bits of pointers. The existing asserts then apply only to 32-bit builds. FontCommand uses these instead of memcpy. PointFontDialogAtOwnFont still runs after storing, so the stored LOGFONT pointer names the record's own font. A test should round-trip a stored block through load and store and check that colour, flags and the nSizeMin and nSizeMax values survive unchanged in both builds. Other places that memcpy fontDialog probably need the same treatment, and I still need to check them.